The paths test expects the text "/home/jos?/??/Город", and "??/" in that literal is a trigraph. Some compilers warn about it, and in modes that process trigraphs it becomes a backslash, so the test breaks. The literal should mean the same bytes under every compiler.

The expectation for paths::ToText(utf8) writes the CP1251 result as one string literal. Each character CP1251 lacks becomes "?", and here that puts "??" right before a "/". Trigraph replacement runs in the first translation phase. Where it is on, "??/" turns into "\", which then escapes the next character, so the expected value no longer matches what ToText returns. Where it is off, compilers still warn, and a build that treats warnings as errors fails.

I could write "\?\?/", but a run of escaped question marks is harder to check by eye against the "?" substitutions the test is about. Splitting the literal into two adjacent pieces between the two "?" keeps it readable. Adjacent literals are joined in a later phase, after trigraph replacement, so the sequence never forms. The test should still assert exactly the same bytes.